The test for whether a state is physical (a count of one or two, a temperature above zero, fractions in [0, 1]) is written twice: once as a free function and once inline in the x87 random-state check. The two copies could drift apart. The check should be defined once and shared.

Today a `physical` function sits beside `call_all` and `ulps` in one file, and the x87 random-state loop spells out the same condition again as a local boolean. That local boolean is also named `physical`, so it would shadow any shared function. My plan is to move the predicate into the header next to `State`, `Draw` and `RandomStates`, where both callers can reach it, and mark it `inline` so that including the header in several translation units is fine. I delete the old definition. In the x87 loop I rename the local to `in_range` and assign it from `physical(st)`. Keeping the local also keeps the three uses the same: the count, the viscosity tally and the check's condition.

The rule itself does not change. Zero and one count as physical, the temperature must be strictly positive, and `x2` is only tested when the count is two. A NaN in a field that is tested fails every comparison, so the state counts as non-physical. Because this work is pure deduplication, existing tests should pass unchanged. A small test could still check the boundaries: t = 0 rejected, x = 1 accepted, ncomp = 3 rejected, and an out-of-range x2 allowed when ncomp is 1.

In a separate tidy-up, the run_step reset is repeated where verify skips a group, so I pull it out as clear_findings.